The platform layer has several scoped overrides. ScopedMessageBoxes, ScopedClockSource and ScopedLocale each swap a global hook to point at a replacement, then restore it when they go out of scope. Each one writes that save-and-restore logic by hand, along with its own destructor and its own deleted copy operations. That is repeated code where a subtle mistake can creep in. The message-box service also builds two nearly identical dialogs depending on the icon. I want these overrides to share one restore mechanism. The message-box code should be simplified too, with no change to how the boxes look or behave.

Today each scoped override stores the previous global pointer in m_previous, assigns the new target in its constructor, writes the old pointer back in its destructor, and deletes copying. ScopedMessageBoxes does this for g_boxes, ScopedClockSource for g_clock, and ScopedLocale for g_locale. The code is the same three times, and a fourth override would copy it again. I'm factoring it into a small ScopedReplacement template that takes the global pointer and the replacement, remembers the old value, and restores it on destruction. Copying is probably deleted there as well. The message-box and clock overrides can derive from it. ScopedLocale has to keep it as a member instead, because it owns the FixedSource that gets installed.

Member order is the edge case in ScopedLocale. m_replacement is declared after m_source, so it is built after the source exists and destroyed before it. That means g_locale never points at a dead object. A base class would be initialised before m_source, so a base does not fit here. For ScopedMessageBoxes the constructor only forwards g_boxes and boxes. The header for that class probably needs the same change as the clock header: include the new header, and drop the destructor, copy deletions and m_previous. That still needs a look.

In DesktopBoxes::show there are two branches that differ only in whether CentredBox or a plain QMessageBox is used. Both set application modality, use a single Ok button, and call exec. I'm folding them into one DesktopBox. It maps Stop to Critical and everything else to Information, sets ApplicationModal itself, and remembers whether it should centre itself. Only Information centres, which matches the old branch exactly. showEvent returns early when the box should not centre, and otherwise keeps the old centring on the owner's screen.

Tests should check that each scoped override installs its target and restores the previous one on exit, including when two are nested. The locale check matters most. In a GUI test, an Information box should be centred on the work area, and a Stop box should show the Critical icon and not be moved.